When Save As goes to a script that already exists and the user answers Yes to "already exists", a save of that script by another program is asked about again. Today, though, the second question always says the script "was changed by another program after your answer", even when the change came while the question was still on screen. A change can also come after the Yes, while the other program holds the script and the save waits for it. That case must be caught and asked about too. The wording should say which of the two happened, so the user knows what they are deciding about.

The existing test, SaveAsAsksAgainAboutAFileSavedByAnotherProgramWhileItsQuestionWasUp, appends "NEWER" to Other.ksf from inside the "already exists" box, before clicking Yes. It then expects the second box to read "Other.ksf was changed by another program after your answer." That sentence is wrong for what the test does: the change happened while the question was up, not after the answer. The test pins down the misleading wording rather than the behaviour the user needs. The save side has to tell the two moments apart and say "while the question was up." when the file moved before Yes, keeping "after your answer." for a change that lands once Yes is given.

The second moment is the one I have to reach for real. After Yes, the save can find the target held by another program and wait for it, announcing "Waiting for another program to release" on the status line. If the other program writes the file during that wait, the Yes no longer covers what is there. The save should notice, ask again with the "after your answer" wording, and leave the file alone on No. I still need to look at how the save compares the file at the question and at the answer. It probably records the file's state when the question is shown and checks it afterwards. It may need a second snapshot taken at the answer, so the comparison can say which interval the change fell in.

For the test I generalise rather than add a sibling. I loop over afterTheAnswer false and true, around the existing loop over typed names, since "Other" and "Other.ksf" go through different paths: one the file dialog could have asked about itself. In the "while up" case the box handler saves immediately, as before. In the "after" case the handler takes a testing_support::HeldFile on the script and clicks Yes. The save then meets the hold and reports that it is waiting. I chain onto window->statusHook, keeping and calling whatever hook was there. When the waiting message appears and a hold exists, the hook does the other program's save and releases the hold, so the save resumes and sees the changed file. Releasing only once, guarded by the optional, keeps a repeated status message from appending twice.

Edge cases: the hook and the hold must be restored and reset after RouteCommand, even if an expectation fails mid-way, or later iterations inherit a stale hook or a lingering lock on Other.ksf. Each iteration rewrites the file to "theirs" and sets the document modified again, so every case starts from the same state. I collect the box texts as std::vector<std::string> instead of QStringList, so a mismatch prints readably and the expected second line can be assembled from the afterTheAnswer choice. The SCOPED_TRACE names both the typed form and the timing.

The assertions stay the same in substance. There are exactly two boxes, the first "already exists" and the second naming the timing. The file ends as "theirsNEWER", meaning No preserved the other program's text and nothing of ours was written. The document stays modified and keeps its old path name.

The same behaviour belongs to the other applications sharing this save code. I expect parallel tests for the protocol editor's window and its document layer, including the kept-copy case whose question is about replacing newer contents. The test header also needs the held-file support included if it is not already.